The command-line tool's messages are fixed Japanese text, so users who don't read Japanese can't follow its errors and summaries. The compare command's output needs to come out in the user's language like the rest of the tool. It should still use the desktop program's wording where Japanese is chosen.

In the compare code, RunCompare and its helper FolderInList build messages by joining paths with clitext constants. These are kFolderNotInList, kUnknownReadError and kIdentical. The constants are now English source strings marked with N_, so using them raw would always print English. Each use has to go through Tr so the chosen catalog supplies the text. RunCli sets up the message language before any command runs. Show and dups make the same change, and this file should match them. The paths, the list argument and the identical count stay untranslated and are concatenated as before. Only the fixed pieces are looked up.

The JSON branch keeps its field names and doesn't touch clitext, so it stays the same. The CountsText output for "a" and "b" probably needs a look, to see whether it carries text of its own that also needs Tr. A test should check that the Japanese catalog gives back the old wording for these three messages and that English comes out when English is selected.